When an output file's name points at something that is not a regular file, such as a named pipe, /dev/null or /dev/stdout, the writer treats it like any ordinary target. Such a path should instead receive the bytes in place and remain what it was, so output can be piped to another program, sent to the terminal or thrown away. Asking to patch part of such a file cannot make sense and should fail with one clear line naming the file and the reason. The files that follow it should then not be written.

Today `SaveOutputFile` is documented as replacing or creating `path`. It creates the folder, resolves a `WriteTarget` and rejects folders with EISDIR. It probably builds a fresh file and moves it into place, which is how the "whole or not at all" promise is kept. For a FIFO or device that is wrong. The pipe would likely be swapped for a regular file, and nothing reaches its reader. For something like /dev/null the replacement may simply fail. `PatchOutputFile` needs the existing stretches before and after the patch, and a pipe or device has neither.

I will add a check, `IsSpecialFile`, that uses `stat`, so links like /dev/stdout are followed. It matches anything that exists and is neither a regular file nor a folder. For such a path, `SaveOutputFile` opens it with O_WRONLY|O_NOCTTY and writes the bytes directly. The write loop retries on EINTR, advances on partial writes, treats a zero-byte write as EIO, and reports an error from `close`. Before opening, I call `fflush(nullptr)` so console lines already printed come first when the target is the terminal. Failures go through the existing `ReportFailure`. In `PatchOutputFile` a special file is refused with ESPIPE, after the folder check. The header comment needs a sentence about the new behaviour.

The test makes a FIFO and opens a nonblocking reader first, so the writer's open does not wait. It checks that the two bytes arrive and that the path is still a FIFO. Then an insert into the pipe must fail with the message ending in "Illegal seek", and a later "after.bin" must not appear. The folder must hold only "pipe" at the end, so no temporary file is left behind.